The gallery window draws its heading and caption text in a font family that is hardcoded by name. Where that face is not installed, the text falls back unpredictably. It also differs from the rest of the UI. The gallery should use the same shared Latin face list the other plates use.

Right now GalleryWindow::paintEvent builds headingFont and captionFont from a single hardcoded family string. Everything else stays as it is: 11 px bold with 0.8 absolute letter spacing for headings, 10 px for captions. A single family name puts the fallback entirely in the font system's hands. Meanwhile plateFont and SkinFontFamily in other files are moving to shared lists from the FontFaces header (LatinFaces and CjkFaces), so the gallery would be the odd one out.

I'll default-construct each QFont and call setFamilies(LatinFaces()) before setting size and weight. That keeps an ordered fallback list, unlike picking one installed name the way SkinFontFamily does. plateFont qualifies the names with vt::, so I still need to check that the unqualified LatinFaces resolves here, probably through a using-declaration or a namespace in this file. I'm not adding CjkFaces, because these captions are probably Latin-only; that also needs a look. The test should confirm both fonts report the LatinFaces list as their families.